The translation-table reader for the 'CHUC' resource is hard to maintain. The resource layout (header, per-type data, block record sizes, value ranges) is written down nowhere; the size checks use bare numbers like 256, 258, 512 and 516. The file carries its own big-endian readers and its own Shift_JIS/JIS conversions, and other charset files keep copies of the same helpers. I want the format documented next to the code and the magic numbers given names. I also want one shared way to read a resource's type, charset and data, and the big-endian and Shift_JIS helpers shared, with no change in which tables load or how they translate.

Today the reader validates each table type by size: Fr7Bit and Fr8BitASCIIBase want exactly 256 bytes, Fr8Bit 512, and the 16-bit types want a 256- or 512-byte byte table followed by a whole number of 258-byte records. The 32-bit types want a nonzero multiple of 516, and the To tables want a multiple of the range width plus 16 values. All of these are bare literals. The file also defines `Get16` and `Get32` in its anonymous namespace, plus `ShiftToJIS` and `JISToShift`. Meanwhile another charset source has its own `Get16`, and the multibyte-family code has its own `ShiftToRowCell`/`RowCellToShift` and Shift_JIS lead/trail tests. The duplication, and a format known only from the arithmetic, are what I want to fix.

I start by writing the resource layout as a comment at the top. The header is a big-endian u16 type, then a u16 charset, except for the four normalisation types, whose data begins right after the type. The comment then covers each charset-to-Unicode type's data, the 16-bit and 32-bit block records, and the Unicode-to-charset records with their widths. Beside it goes a shared `ReadUnicodeTableHeader`. It fails under the type width, and for the normalisation types (ttNFDSequences through ttNFKCSequences) it returns the data right after the type with charset 0. Otherwise it needs the full header and returns the charset, data pointer and remaining size. Putting this in one place beats leaving each caller to slice offsets. Callers still need a look to make sure they use it and agree on where the normalisation data starts.

For the numbers I use named constants whose values equal today's literals. There is 128 codes per From block, giving 256 bytes for the half byte table, 512 for the full one, 258 and 516 for the records, and 512 sixteen-bit blocks. There is 16 code points per To block, and 2 bytes of fallback charset. The To range bound becomes `0x10FFFF / kToBlockCodes`, which equals the old `0x10FFFF >> 4`. The `HighestCodePoint` expression keeps the same value. The loop counters become unsigned to match the constants. The acceptance rules are meant to stay identical.

The byte readers move to `be::Load16`/`be::Load32` from a shared big-endian header, and the Shift_JIS conversions come from a shared Shift_JIS header. I drop the local definitions so there is one copy. Whatever still calls the Shift-to-JIS conversion for the SHIFT_JIS extended-fallback tables has to match the shared function's name and its "0 when none" contract. I need to check that before building. The shared versions must also reject the same lead and trail ranges: leads 0x81–0x9F and 0xE0–0xEF for JIS rows, trail 0x7F excluded.

Other files change with this. The translator lookup maps EUC-JP and GBK to their table charsets through a charset-traits lookup instead of two hard-coded ifs. The multibyte-family code reads the family and form from the same traits and reuses the Shift_JIS byte classes. The UTF-8 decoder moves to a shared decode unit. Those moves have to keep the old mappings, for example EUC-JP still reading the JIS table and GBK the 936 table.

Tests should pin the header reader first. Inputs shorter than two bytes fail. A normalisation type with two bytes succeeds with an empty body and charset 0. A charset type with three bytes fails, and one with four bytes yields the right charset and a zero size. Beyond that, existing table-loading tests should still accept and reject the same sizes, including off-by-one record lengths, a 16-bit block of 512, non-ascending blocks, and a 32-bit value above 0x10FFFF. Round trips through a Shift_JIS fallback table should give unchanged results.